Clicking the folder-open button in the player window does not handle playback correctly. While the folder chooser is up, the video should pause. If the user cancels the chooser, playback should resume from the same point and the list should stay as it was. If the user picks a folder, playback should stop, the lists should be replaced with that folder's videos, and that folder should be saved as the last access folder for the next launch.

The folder-open command, IDC_BTN_FILE_OPEN, is handled by the main dialog. Right now the chooser does not take the running player into account, so the video keeps playing behind it. I want the handler to pause the player (ZENT_PLAYER_PAUSED) before it asks for a folder, then act on the reply. A cancel, with no folder returned, resumes playback so the user is back where they were. A chosen path stops the player, rescans so the lists are replaced, and writes that path as the last access folder. I'll keep the rescan on the same asynchronous path that already rebuilds the lists and fills the control on OnFileLoadDone, rather than filling it synchronously. The chooser should go through the presenter, which probably also records the title it shows, so the test can check for "Select a folder." and script a reply.

The test should start playback with OnListDblClk(0) and send the command. It then checks the state straight away: PAUSED, because the chooser reply is only handled after a message pump. After Pump it expects PLAYING again, with the three rows unchanged. For the chosen case it writes one file into a subfolder, scripts that folder as the reply, and sends the command again. It then expects the rows to hold only that file, the state not to be PLAYING, and the last access folder to equal the new path. The edge case to watch is a cancel while already paused: that should not start playback.